The recorded-time fields on the Corvane form (standard, 3x and 5x minutes) are sized for five digits only. But the time left on a tape can be negative: a catalogue from another program can hold a standard tape of 3000 minutes with 6000 used, which leaves -15000 minutes in 5x. A value like that does not fit and is cut off, so the user cannot read it. The fields should show a five-digit figure with a minus sign in full. The whole row should still fit inside an 800-pixel window, with no control covering another, both at 800 × 600 and maximised.

The form draws one row under the usage bar. Each of the three minute fields, IDC_REC_TIME_STD, IDC_REC_TIME_3X and IDC_REC_TIME_5X, is a right-aligned read-only edit 31 units wide. Each is followed by a "分" label, and the first two by the next "3倍：" or "5倍：" label. The two status edits come last, IDC_NOT_WATCHED at 239 (129 wide) and IDC_NOT_CAPTURED at 371 (155 wide). The width of 31 was chosen for "99999", and the comment above the table says so. That assumes the remaining time is never below zero. It can be, when a tape's used minutes exceed its length, and the 5x figure is five times larger. A leading minus on a five-digit number needs room the field does not have.

I could clamp the figure to zero, but that hides what the catalogue actually says, and a negative figure is useful information. I could move the status texts to a row of their own to free space, but the test comment notes that they used to stand there and cut their texts. So I keep the single row and widen each minute field to 33 units. Everything to its right then moves along. The "分" labels go to 113, 174 and 235, "3倍：" to 121, "5倍：" to 182, and the edits to 139 and 200. The status edits move to 245 and 377. All the small gaps between controls stay as they were. The row now ends at 532 units instead of 526. I still need to confirm that this stays inside an 800-pixel client at the form's font. The comment claims it does, and the layout test is what proves it.

The comment at the top of the table must say "five digits and a minus sign (33 units, not 22)" so the reasoning for the numbers stays next to them. The status widths do not change.

The longest-text tables elsewhere have to agree with this. The table of longest strings per dialog control, which is probably used to check field widths, should give "-15000" for the three Corvane minute fields instead of "99999". It should also carry a note that the remaining time may be negative and why, with the 3000/6000 tape example. The minutes fields of the other dialogs are a separate matter, and I leave them alone here.

The view test EveryControlIsWholeAt800By600AndMaximisedWithTheLongestTexts should fill the three minute fields with "-15000". It should then assert, at 800 × 600 and maximised, that every control lies whole inside the window, that none overlaps another, and that each text is shown whole. That catches both failures: a sign still clipped in a minute field, and a status field pushed past the window edge. I will update its comment to name minutes of five digits with a sign.